The comments on the zstd packing constants and the group writer misstate how the code behaves. They say a file larger than a piece is never grouped, but the limit is a separate per-file size. They give a doubtful reason for the piece size, and one sentence has a doubled word. Readers who tune these sizes need comments that match the code.

The comment over the group constants says a group holds at most this many bytes and that "a file larger than a piece is never in one". The constants say otherwise. kZstdGroupBytes (11 MiB) caps the group. kZstdGroupFileBytes (2 MiB) caps each file in it. kZstdPieceBytes is 1 MiB. So a 1.5 MiB file is larger than a piece but can still join a group. I name both constants and what each one bounds, instead of tying the file limit to the piece size.

The piece comment explains the smaller size by the memory that the groups' windows hold. The better reason is that pieces packed in parallel wait in memory until their turn to be written, and smaller pieces mean fewer waiting bytes. I also fix "what they pack to to" on Add.

This is comment-only work, so no test applies. In the same pass, GroupFile's comment should say it is one file of a group, not the group. Its compressed flag should note that a stored entry is probably only an empty file. I should confirm that against the worker code before I write it.